Several test fixtures each have their own copy of the code that runs a command line in the test folder and collects its exit status, stdout and stderr, and some copies use std::system with shell redirection. I want them all to share one way of doing this, so that status and output are captured the same everywhere.

Today Run builds "cd '<folder>' && exec env -u LC_ALL -u LC_MESSAGES LANG=C ./dpmtool <args>" and hands it to RunShellChild together with the stdout.txt and stderr.txt paths, then reads both files back. Other fixtures repeat the same idea by hand. RunIn and Print call std::system, redirect output in the shell, and map a non-normal exit to -1 through WIFEXITED. How RunShellChild reports a signalled child still needs a look, so that the status those callers see is still sensible.

I'll split Run so that the part that changes into the folder, runs any shell line and captures its output becomes a protected helper, and Run just builds its dpmtool line. The helper takes a whole command line rather than only dpmtool arguments, because RunIn needs a subshell that runs a "before" step and then timeout 20 on dpmtool, so it can't exec one program. Print can keep its env form with the display variables unset. The folder is still quoted with single quotes, as before. Those fixtures probably inherit from this one, but I should confirm they can reach the helper. The existing tests are the check. Their expected statuses and output should not change, including a timed-out run in RunIn.